The source tree has drifted from the project's formatting style, and the dispatch-invoke code shows it. Some short functions fit on one line but are spread over several. Some single-statement `if` bodies sit on the same line as their condition, where the style puts them on the next line. Other files have the same drift in comment alignment, include order, case labels and line wrapping. I want the code brought back in line with the style, with no change in behaviour, so that later diffs show only real edits and formatter runs stop producing noise.

In the dispatch helper file, `NameOf` and `IsMissing` are each a single return statement written across a brace block. The formatter's settings allow short functions to collapse onto one line, and both fit under the column limit. Inside `DispatchInvoke`, four error paths write `if (argErr) *argErr = ...;` on one line. The style wants a single-statement `if` body on its own line with no braces. These paths cover a named argument with no free slot, a positional argument colliding with a named one, a missing non-optional parameter, and a failed `Coerce`. Nothing about the logic is wrong. The code just doesn't match what the formatter produces, so any later edit nearby would pull in unrelated whitespace churn.

The simplest approach is to apply the formatter's output to the whole tree rather than hand-pick spots. I considered adding braces around those `if` bodies, since that is another common fix, but the rest of the function already uses brace-less single-line bodies on a separate line, for example `return DISP_E_BADPARAMCOUNT;`. Adding braces would create a second style. Everything stays token-for-token the same: the `argErr` null checks, the values written to it (`k`, `UINT(slot[j])`, `UINT(at)`), and the returned codes, including the mapping of `DISP_E_BADVARTYPE` to `DISP_E_TYPEMISMATCH`.

The same pass touches other files. It realigns trailing comments on the `SysAlloc*` and `VARIANT_*` declarations and expands the one-line `Variant` factory functions, which hold several statements, and `BstrView`, which exceeds the limit. It sorts the includes in the control header and joins an `Invoke` declaration that now fits. It also splits the `OLECMDID_*` case labels from their returns and wraps a long `Invoke` override. One effect needs a check: the message-map entries lose their indentation, probably because the formatter treats the `BEGIN_MESSAGE_MAP` macros as ordinary statements. That may be worth a macro hint in the formatter config later, but this pass doesn't need it.

No new test is needed because behaviour does not change. The existing dispatch tests should still pass unchanged: missing-argument errors, named and positional conflicts, and type-mismatch coercion, each with the expected `argErr` index. A clean build and a second formatter run that produces no further changes confirm the tree is stable.